The window size (the toolkit scale) has to be known before the application object exists. At that point the config file path cannot be worked out, because that needs the application's own folder. The editor should find the same settings file at start-up as it does later, so the saved window size takes effect.

Today ConfigFilePath reads QCoreApplication::applicationDirPath and falls back to QDir::currentPath when that is empty. It then picks the user's GenericConfigLocation, or ~/.config when that is empty, appends the qsr4800-remote folder, and hands both to ConfigFilePathFor. The window scale has to be set before the application object is built, so main needs the config path earlier. Calling applicationDirPath before the object exists is probably not reliable. I'll split out ConfigFilePathForProgram, which takes the program folder as a parameter. ConfigFilePath then just forwards applicationDirPath to it, so its behaviour stays the same.

The early caller, ConfigFilePathBeforeApp, can then work out the program folder some other way (probably from argv) and share everything else. That is better than copying the user-folder fallback logic into a second place. The empty-directory case still falls back to the current path inside the new function.

A test should check that ConfigFilePathForProgram with a given folder returns the same result as ConfigFilePathFor with that folder and the user folder. It should also check that an empty folder resolves against the current directory.